The Smooth, Derivative and Savitzky-Golay dialogs in the scan window show a colour box, but the choice is ignored: the result keeps its source spectrum's colour. A smoothed overlay then draws in the same colour as the spectrum it came from, and the two cannot be told apart on the chart. The box should come preset with a colour that no spectrum in the window uses yet, leaving out white. Whatever colour the user accepts should be the colour the new spectrum is drawn in.

Today the math dialogs add their colour row through MathDialogForm::colourRow, which builds a colour index box and discards it. Its header comment even says a result keeps its source's colour whatever is chosen. CScanFrame::smooth, derive and savitzkyGolay construct their dialogs with only a result name and pass the computed spectrum to addDerived. Nothing reads the box, so the derived spectrum probably carries over the source's colour field unchanged.

My plan is to have colourRow take a preset index and return the combo box, named "colour" so tests can find it. Each dialog keeps the box and exposes colourIndex(). I also give addDerived an optional colour index that overwrites the derived spectrum's colour through scan::indexedColour. Making it optional rather than required leaves resample and computeArithmetic, which also add derived spectra, behaving as they do now. To choose the preset, a CScanFrame::unusedColourIndex gathers the colours in use, and a pure helper in the chart style code, firstUnusedColourIndex, walks the colour table. It skips white at index 0, and also index 18, which I call cream, because both look too pale on the chart. When every entry is taken it falls back to the first eligible index instead of returning -1, so the box always has a selection. Keeping that search in core keeps it free of Qt.

The test opens holmium.sca twice and sets the two spectra to indexed colours 1 and 2. It then triggers kSmooth with a singleShot timer that grabs the modal CScanSmooth. It should confirm that the offered index is 3, that there are three spectra afterwards, and that the new front spectrum has colour 3. A second run sets the combo to index 11 before accepting, to pin down that an explicit choice wins over the preset.